Users of the line-up assistant have no way to tell whether the line-up it recommends really earns more points than the current one, or whether it only won by luck on the seeds used to pick it. They want an honesty check: play the advised line-up and the current (reference) one again with fresh seeds, and report the points and the difference with its margin. The simulation tool should be able to show this.

Right now the advice header only offers AdviseNextMatch and AdviseNextMatchOfBody. Both read a fresh copy of the game, build the candidates and play them. Nothing can take candidates that were already made and play them again under other options. To check the winner honestly, I need a way to replay a chosen set of candidates, for instance the reference and the best, with new seeds and a run count of my own. Their odds get filled in anew and the differences are taken against the first one. I'll declare ReplayCandidates taking the game, the candidates by value, the options and an optional TOutlookControl, matching the others. It throws VantorelError when a candidate can no longer be made. In the implementation I'm splitting the world-loading part of AdviseNextMatchOfBody into a helper so both paths can share it. The header itself only needs the preset places as pixel points. I'll store them as std::array<TPoint, 11> and include Uteametc.h instead of pulling Utactics into every includer. The Utactics include then moves to the source file.

The sim's advise command will use this behind a check-runs option. It replays the reference and the first candidate with a seed derived as OutlookRunSeed(seed, -1). A test should pin down that replayed odds are recomputed, that the first candidate's points difference is the baseline, and that a candidate that can't be applied raises the error rather than being silently dropped.